The main form's header declares every control of the documents area as a public member: the data source, the result grid, the two date pickers, the two radio buttons, the two flag checkboxes and the XLS exporter. Only the case combo and the query are used outside that area. This bloats the already large form class and couples every includer to these widget types. The area's controls should be owned as a separate part of the form, the way the jubilee area already is. The documents area tests must keep reaching them and keep passing with unchanged behaviour.

Today TForm1 holds the documents area's widgets as plain public pointers. These are DataSource5, VgDBGrid12, ComboBox7, DateTimePicker2/3, RadioButton34/35, CheckBox19/20 and dokulistToXLS, and CreateDocumentsArea assigns each one. FormShow also reaches into DateTimePicker2 and DateTimePicker3 directly, setting them to today and unchecked. The header already forward-declares TForm1JubParts and keeps it in an app::FormPart member. That is the pattern to follow: a TForm1DocumentParts struct in its own header, a FormPart<TForm1DocumentParts> FDocuments member, and an accessor Documents() that returns a reference.

I keep dokulistquery and ComboBox7 on TForm1. The query is used as the dataset in many places, including tests that check RecordCount and FieldByName. ComboBox7 is probably filled by FillFilterCombos in the shared code. Moving those would spread the change far beyond this area. Everything else moves into the parts struct. CreateDocumentsArea starts with FDocuments.Make() and then fills p.* in place of the members. The component names passed to SetName and the Make* helpers stay the same, so FindComponent lookups and ownership by the form do not change.

FormShow should no longer touch the pickers directly, since that would force the shared file to include the parts header. I add a public ResetDocumentDates() on TForm1, next to ResetDocumentFilter. It sets both pickers to today's date and clears their checkbox. FormShow calls it, and ResetDocumentFilter can call it as part of "Alaphelyzet". That keeps the behaviour the same: on show the pickers still get today's date and are unchecked.

One edge case is ordering. Documents() dereferences FDocuments, so any access before CreateDocumentsArea runs Make() would fail. I need to check that FormShow and the area's handlers (RunDocumentList, ResetDocumentFilter, ExportDocumentList, VgDBGrid12DblClick) only run after construction. They should, because CreateDocumentsArea builds the page during form creation. The accessor is const but returns a non-const reference. That matches how the jubilee parts are reached, and tests need to call setters through it.

In the documents area test file I include the new header and route every widget access through f.Documents(). That covers the DateTimePicker2 checks in the filter test, the CheckBox20 and RadioButton35 setters and RadioButton34 after the reset, the VgDBGrid12 snapshot and its CellRect lambda, SetSelectedField in the double-click test, and dokulistToXLS->GetExportResult in the export test. Calls to TForm1 methods such as VgDBGrid12DblClick, RunDocumentList and ResetDocumentFilter stay unchanged, because the handlers remain on the form. ComboBox7 and dokulistquery accesses stay as they are.

The tests should pin down that nothing observable changed. Opening the area leaves the start date unchecked. The filtered run returns empty. After reset the case index is -1, both the flag box and the date picker are unchecked, "Készült" is selected, and nothing reruns. The grid still draws the diskette and tick images in the same cells. Double-click still reports a missing file or opens the dialog for the right item. The export still completes. Passing these through the new accessor shows that moving ownership did not change wiring or defaults.